A box's discovery scan sends its probe only once, so a single lost datagram (the probe or the box's answer) can leave a box unfound for the whole scan. The probe should be resent during the running scan without clearing the table or reporting boxes twice.

Today DoScan clears the table, builds the probe from masterIp, activates the listener, turns off loopback and broadcasts once. I want a way to broadcast again while the scan runs. I'm declaring RepeatProbe as a public method and SendProbe as a private helper. SendProbe reads masterIp under tableLock and broadcasts. DoScan can then finish with it, still building the probe first so that a bad address leaves the listener inactive. RepeatProbe sends nothing, and returns true, when there is no listener or it is not active. That way a timer that fires after the scan has ended is harmless. Calling DoScan again is not an option, because it would clear the table.

Repeated probes produce repeated replies. ScannerRead must only refresh DeviceParam for a known IP. It must not post YI_DEVICE_FOUND again, or a box would be started twice. The window side probably schedules the repeats with single-shot timers. Tests should cover these points. A repeat after the listener stops sends nothing and returns true. A second reply from the same box keeps its slot and raises no second found event. A lost first reply is recovered by a later probe.